The record-file tests have grown repetitive and uneven. The big-endian fixture is built and opened twice: once to check the header summary, and again in a separate test to check the listing. The listing test also mixes that swapped-order check with an unrelated damaged-file scenario. In the close-all test, the forked child opens and writes without checking a single status, so a silent failure there would go unnoticed. I want the swapped-order file to be listed, read and appended in one test, and damage handling to get its own focused test. Child-side failures should be caught, and the assertions should stay as strict as they are now but be less noisy.

Right now `FilesOfTheOtherByteOrderAreReadAndAppendedInTheirOwnOrder` opens the big-endian file and checks `record_file_info` for `other_byte_order`, the record count, `first` and `word4`. It then reads the typed values and reopens the file in update mode to append. `TheListingShowsSwappedValuesAndStopsAtDamage` writes the same file again and compares the full `record_dump` text. The listing already contains `order=swapped`, `records=2`, `first=160` and `word4=-1`, so the info check adds nothing the dump doesn't cover. I will move the exact listing comparison into the byte-order test in place of the info check and rename the test to say it also lists the file.

Dumping walks every record, so afterwards the unit's position is probably past the data rather than at record 1. The typed reads that follow therefore need to start with `record_goto(unit, 1)` inside the same `expect_ok` group. If they don't, the first read fails for a reason unrelated to byte order. The update-mode append and its byte comparison against the tail stay as they are. What's left of the old listing test is the damaged file: three entries claimed but only two records present, with format entries and data out of step. It becomes `TheListingStopsAtTheFirstDamage`. It now only needs its own listing string and can call `open_ok` inline. The expected fragments are unchanged: `error:-34` and `unread:1` on the records, then `error\t-25`, and the dump returns `kStatusEndOfRecord`.

The text test reuses one `field` buffer for the padded read and for the read that returns `kStatusBufferTooSmall`. That forces an assertion between the two reads. With a separate `longer` buffer I can join the three buffers with separators and compare them as one string, "ab    |longer|xy      ". That pins the padding, the truncated-but-filled contents and the offset write into `two`, and each value stays visible in a failure message. The extra `float f` can go, because `real` is already declared and is free to reuse. The failing reads still have to show that nothing was consumed. So after the `kStatusTypeMismatch` results, the peek must still report 'I', the two ints must read with `three[1] == 6`, the real must read 1.25, and a final peek must give `kStatusEndOfRecord`.

In the close-all test the child calls `record_open`, `record_start` and `record_write_int` bare. If any of them fails, the parent later reports only a missing value in b.rec. A small lambda that opens in create mode through `open_ok` and runs start and write under `expect_ok` serves both processes. That removes the duplication, and the child's steps become checked like the parent's. A check that fails in the child only prints there, but that is still better than nothing. There is only one child, so `wait(nullptr)` is enough and I don't need to keep the pid.

The verification loop can then read through `open_ok(path)` directly and attach the path to the value assertion. That drops the explicit `record_close` per file. I still need to check whether the fixture's teardown closes leftover units; if it doesn't, those units stay open until exit, which is probably harmless here but worth confirming.

Nothing outside these tests needs to change. What must stay pinned is exact listing text for swapped files, reads that are correct after a dump, append bytes in the file's own order, the damage markers, text padding and refusal, reads that consume nothing when they fail, and both the at-exit and explicit close-all header writes.